Saving and opening a large job costs far more memory and copying than the file's size suggests. The job writer appends item by item to a growing byte array, so a big job is reallocated and copied many times. Every text is first turned into its own byte array, and a scrambled one is copied again before it is appended. Reading works the same way, with a temporary array per text. I want saving and loading to produce and accept exactly the same file bytes as today, while building each saved job in a single buffer and reading texts without throwaway copies.

Today KldWriter holds a QByteArray and appends to it for every item. The u16, i32, f32 and f64 methods each fill a small stack array and append it. bytes() checks the int32 limit, writes the length, then appends either the value or scramble(value), which is a second full copy. data() hands out a const reference to that array. For text, callers probably convert to Windows-1252 bytes first and then pass them to bytes(), so each string passes through at least one intermediate array. KldReader::bytes also returns a fresh array that the caller then decodes.

My plan is to write each job in two passes over the same items. A writer built from the Measuring tag only adds to m_size. A writer given that size as its capacity then fills one preallocated buffer. Every write goes through room(n), which returns nullptr when measuring, so each item's measuring and filling follow the same path and cannot drift apart. The default writer still grows, to the largest of what is needed, twice the current capacity, or 256, so existing callers keep working. Scrambling happens in place on the written bytes. text() encodes straight into the buffer and writes value.size() as the length. That is correct only if toCp1252 emits exactly one byte per UTF-16 unit, so I need to confirm how it handles surrogates and characters that cannot be mapped. take() gives the buffer away without a copy. data() now returns a copy, so any caller that kept the old reference needs checking. Copying the writer is deleted, because a copy would carry an m_next pointer into a buffer it does not own.

On the reading side, text() decodes straight from the input when there is nothing to unscramble, meaning either the text is not scrambled or the file's version is older than VersionFichierBrouille. Otherwise it unscrambles into a 256-byte stack array, or into m_scratch for longer texts, and that buffer is reused from one text to the next. A length of 0 or less still gives an empty text. The int32 limit check moves into lengthOf, which is shared by bytes() and text().

Tests should check four things. A measured size must equal the size actually written, for jobs with both scrambled and plain texts. A writer given that capacity must not reallocate its buffer. The bytes must match what the old append path produced. Scrambled texts must round-trip, including ones longer than 256 bytes followed by shorter ones, and files older than the scrambling version must still load.